The script movers and the scroll each carry their own copy of the same transition math: the "counter over frames" progress, with frames of zero or less counting as finished, and the six easing curves. The copies already look different; the scroll version names its curve kinds and its constants differently. If one copy is ever fixed and the other is not, scroll and object movement will ease differently. I want one shared definition used by both, with values and edge behaviour unchanged.

Today the mover helpers define `Fraction` and `Ease` in the move utility code. `Fraction` returns 1 when frames is 0 or negative, and otherwise returns counter divided by frames. `Ease` switches on methods 1 to 6 and returns t for any other value. The scroll has its own `Progress`, which has the same body as `Fraction`, an `Advance` that increments only while below `INT32_MAX`, and `HN_SCROLL::EaseCurve`, which uses the `EASE_*` names. Those names probably map to 1 through 6, and I need to confirm that before I merge the two. The XY mover, scaling, rotate, speed, orbit and path code all call `Fraction`/`Ease`.

I want the shared helpers in a small header in the world layer, not in the script layer. The scroll lives beside the world, and making it include script mover utilities would point the dependency the wrong way. So I am moving progress, counter advance and the easing curve into one world-level header. I am deleting `Fraction`/`Ease` from the move utility header and its source, and deleting the scroll's local copies and `EaseCurve`. The declaration of `EaseCurve` in the scroll's header probably needs removing too. Every caller switches to the shared names, and the move utility header includes the new header so its users still compile.

The edge cases are these. Frames of 0 or less must still give exactly 1, so a move lands at once. Methods outside 1 to 6 must return t unchanged. The scroll counter must still saturate and not overflow. The scroll's steep curve used `kTwoPiF` where the mover used `2.0f * kPiF`, so I want the tests to hold both paths to the same tolerances. The tests should pin the halfway values for each method, including unknown method 99. They should check that every method gives 0 at t=0 and 1 at t=1, and that progress returns 1 for frames of 0 and of -5.